When the source rectangle extends past the edge of the source image, the integer-translation fast path in DrawCore reads pixels outside the source buffer. It should repeat the source's border pixels instead, just as the cubic path already does, so that both paths give consistent, well-defined results.

In the pure-translation branch of DrawCore, each destination row y gets its source row from in.row32(y - dy), and each pixel from s[x - dx]. Nothing stops y - dy or x - dx from falling outside the source when srcRect reaches past its edges. The result is reads beyond the row or image, giving garbage or a crash. The cubic path repeats the edge instead, so the two paths disagree for the same request. My fix is to clamp both indices with std::clamp to minY..maxY and minX..maxX. I expect those bounds already exist for the cubic path, but I need to check that they are in scope here and hold the source's valid pixel range.

I prefer clamping over shrinking `area`. Shrinking would leave destination pixels unwritten, which is not what the cubic path does. The x clamp is applied per pixel and the y clamp per row, which adds some cost, but it keeps the loop simple.

A test should draw with an integer translation and a srcRect that overhangs each of the four sides. It should then check that the overhanging destination pixels equal the nearest edge pixel, and that the output matches the cubic path.